When a note is read from HTML or Markdown, a paragraph with thousands of line breaks (for example a `<p>` full of `<br>`) stays one huge paragraph. Typing anywhere in it relays out the whole paragraph, so every keystroke stalls. Text past the line budget is already split into short joined paragraphs. Read text should be kept short enough in the same way.

Today appendBlock builds each block's delta by flushing runs of same-format text as single inserts, and it closes the block with one newline. So however many QChar::LineSeparator breaks a block holds, they all end up in one paragraph. The hostile-input test only checks paragraph length on the joined tail after noticeAt, and only when `joined` is set. That is why this gap was never caught. Qt lays out a whole paragraph again on every key typed in it, which makes this a real stall and not just a cosmetic issue.

I will split runs as they are flushed. The count of line breaks carries across runs within a block, and each time it reaches linesPerJoinedParagraph I emit a newline that carries the block's attributes. This means formatting survives the split, and the limit matches the one used for the tail. The test tightens to every paragraph in the whole text, read or joined. The benchmark gains a `<br>` paste and a timed key typed at the top.